Several of the XHtml test files each define their own file-local helpers with identical names: a `compact` function that renders a fragment with `showHtmlFragment`, and in some files an `expectError` helper. Each file compiles on its own today, but the duplicate names probably get in the way as soon as the test sources are compiled together in one translation unit, and they make a search for a helper return hits from every file. Each test file's helpers should get a name unique to that file. Every test should keep checking exactly what it checks now.

In the Debug test file, the anonymous namespace holds `compact`, which just returns `showHtmlFragment(h)`, and `expectError`, which runs a callable and reports a failure if no error is raised. The Internals, Extras and Table test files follow the same pattern. Each has its own `compact`, and the Table file also has a second overload taking an `HtmlTable` plus its own `expectError`. Anonymous namespaces keep these separate only while each file is its own translation unit. If the sources are merged, for example in a unity-style build, the same name is defined several times in one anonymous namespace and the build breaks. That is probably the reason to untangle them. It also means that any search for `compact` currently lands in four places.

I could wrap each file's helpers in a named namespace instead, or pull one shared `compact` and `expectError` into a common test header. A named namespace would still leave the short names ambiguous to a reader and to a search, and every call site would need a qualifier or a using-declaration. A shared header would be the tidiest option in the long run. But I'd first have to confirm that the `expectError` bodies really match across files, and each test file would gain a dependency it doesn't have today. So I'll give the helpers file-specific suffixes: `compactDebug` and `expectDebugError` here, and `compactInternals`, `compactExtras`, `compactTable` and `expectTableError` in the other files. Each file stays self-contained, and the change is purely mechanical.

The `Case` struct in `TEST(Debug, Boxes)` has a `std::string` member named `compact`, which the loop compares against the rendered output. A member name doesn't collide with a namespace-scope function, so renaming it isn't strictly required. I'll rename it to `compactDebug` anyway, matching the Extras and Table files. That way every occurrence of the old name is gone and a later grep for `compact` finds nothing stale. The aggregate initialisers in `cases` are positional, so they don't need touching.

Every call site in this file needs the new names: the `topColours` check, the short-colour-list test, the endless-colour-list test, the `DebugHtml` expectations and the `DeepDocument` test. Several calls sit inside lambdas passed to the error helper, or inside `EXPECT_NO_THROW`, and those are the easy ones to miss. Any miss would show up at compile time, or, worse, would bind to a same-named helper if one were still visible through a merged build. So I'll make sure nothing is left calling the bare name. The expected messages stay as they are, "The imposible happens" with its spelling and the `treeHtml` endless-colour-list message. Those strings come from library code, and the tests must keep matching them exactly.

Nothing about behaviour changes. The helpers' bodies are unchanged, and so are the expected strings, colour sequences and the depth of 20000 in the deep-document test. The other test files need the same treatment in the same pass, and I should check whether any further test files in the project define a `compact` or `expectError` of their own.

No new test is needed, because the existing assertions are the spec and they must hold exactly as before. What I want pinned down is that the whole suite still builds and passes after the rename. Ideally that also holds when the test sources are compiled together in one unit, since that is the situation where the old duplicate names would clash.